When the app ends from inside the event loop, choosing its log message means probing the X display connection directly. That ties the exit path to the X11/xcb headers and library just to pick a wording. Qt already reports the cause on standard error. The app should log one fixed notice on this path instead.

Right now `QuorvelMacApp::leaveFromInsideTheEventLoop` asks `ExitFromEventLoop::displayConnectionBroken()` which of two notices to log. That helper reaches into `qGuiApp` and checks for the "xcb" platform name. It then gets the `QX11Application` native interface and calls `xcb_connection_has_error`. All of this exists only to choose a log string, and it pulls `QGuiApplication`, the platform native-interface header and `xcb/xcb.h` into a helper whose real job is diverting exits. Qt already prints the reason ("The X11 connection broke") on standard error, so our own probe adds a dependency but little information. I'll log a single notice, "Ended from inside the event loop (the display went away); quitting", and leave a comment pointing to Qt's stderr message.

I'll also delete `displayConnectionBroken` from the `ExitFromEventLoop` header and source, drop the includes it needed, and drop the `ExitFromEventLoop.hpp` include from this file, since nothing else here uses it. Everything after the log line stays as it is: the resets of `launchNotifier_` and `launches_`, then `model_->shutDown()`. The display-going-away desktop test checks for "The display connection broke", so it has to look for "Ended from inside the event loop" instead. It should still check for exit status 0 and that no accepted events are lost.